Adding designs to the buy cart writes the session file once for every line added. Two adds of the same design give two saves, and "add all print-tagged" with three photos gives three. Each write is a whole-file rewrite, so a batch of cart additions costs as many writes as it has lines, and the other store operations now gather their saves. The buy-cart tests should expect what we want: the lines of a batch reach disk in a single write of the session file, library.json, and no other file is written.

The store now saves the way its other tests expect. A change marks a file dirty, the next pass of the event loop hands the save to a writer thread, and `waitForSaves`/`whenSaved` let a test wait until the write is on disk. The cart tests still count saves as if each `buycart::addDesign` or `addAllPrintTagged` line wrote at once: they clear `fixture.events` and expect 2 and 3 "saved" events. Under the gathered save, those additions inside one pass should make one write, so these expectations are out of date.

Clearing the events is no longer enough before the action. Building the store and setting up designs probably leaves a save pending or still running on the writer. If I only clear the list, that earlier save could land in the count. So I call `fixture.settle(*store)` first, as the import and save tests do, so that only saves caused by the cart additions are counted. After the additions I `ASSERT_TRUE(store->waitForSaves())` and only then count. Counting straight away would race the writer and the pass that has not yet run.

The tests should pin down three things: exactly one "saved" event; `fixture.disk.files()` equal to just "library.json", which shows the cart touches only the session file and not globals.json; and the existing checks on titles, details and thumbnail sizes, unchanged. I still need to confirm that `buycart::addDesign` and `addAllPrintTagged` mark the library dirty rather than calling a synchronous save. If either one forces a write per line, the store side needs the fix, not the test. The later part of the print-tagged test, which changes settings.tags, may also need a settle before any event count it makes.